The Threshold filter dialog makes users guess a threshold blind. It should show a histogram of the region being filtered and offer a button that picks a sensible threshold from that histogram. That way the split follows the image's real tonal range instead of trial and error.

Today makeFilterDialog looks up the SFilterDialogDef for the command and reads the layer's protect flags. It then builds TFormFilterValues with the open info, which only holds sizes and colours. Nothing about the pixels reaches the dialog, so neither the Qt form nor the model rules can show the tonal spread or act on it. The core holds the unfiltered pixels, so the histogram has to be computed here, before the dialog opens. The opening function has both the core and the def.

I'll compute an SHistogram on the stack from core.readContext() only when def->histogramMode is 0 or more. Other dialogs pay nothing and keep a null pointer. The pointer goes into info.histogram, and the model stores it while the view draws from it. The stack object lives until the modal dialog returns, which is long enough as long as nothing keeps the pointer past the dialog. I doubt anything does, but the form still needs a look. The core also needs a readContext() accessor, and the threshold def gets the Auto button plus a rule that sets the value midway between the lowest and highest grey. Tests should pin that the value is computed correctly. They should check that a dialog without a histogram mode leaves the pointer null, and that pressing Auto with no histogram changes nothing.